The hand-off reader can get stuck for good. If something other than the program's own file sits under the hand-off or claimed name, every tick fails on it and no later hand-off is ever merged. That might be a folder, a link, a FIFO, or another user's file in a shared folder. A very large or sparse file is also read whole into memory. I want such files moved out of the way, or passed over where they cannot be moved, and told once to the window's log. Later hand-offs should keep merging. Only the text of a file should be read, and oversized files should be refused. Each failure should state its own reason.

Today a tick renames "SendGSM.ini" to a single claimed name, "SendGSM.ini.claimed", then reads it, merges it and deletes it. A claimed file left behind is merged first at a later tick. The header comment says every error ends the tick silently and the file stays to be tried again. That is fine for a transient error. It is fatal for a file that will never merge. A folder, a link, a FIFO or a file owned by someone else fails the same way on every tick. Because it holds the claimed name, the next real hand-off waits behind it indefinitely. The read also takes the whole file, so a sparse file of several gigabytes costs its full size in memory.

My plan is to merge only what is clearly ours: a regular file of this user that the program may delete. Anything else under a claimed name is renamed to "SendGSM.ini.set-aside.N" and the tick goes on. If it cannot be moved, as with another user's file in a sticky folder, I leave it alone and claim under a spare name instead. The spares are "SendGSM.ini.claimed.1" to ".3", so the claimed names become an array of four. ProgramFolder is made to build these names from a number, so the reader keeps a copy of the folder to ask for them. Deleting a foreign file is not an option: it is not ours, and in a sticky folder we could not delete it anyway. Failing forever is the behaviour I am fixing. The fixed number of spares keeps the names bounded. SetAsidePath returns an empty path when no free name is left, so that case fails instead of looping.

Each set-aside or skipped file should reach the log once, not on every tick. I record skipped files by device and inode in a set, and I also remember the files this reader claimed itself, whoever owns them. That lets a leftover claim we made be recognised as ours. A separate notice hook, SetNoticeHook, carries these messages. It also fires in ticks that go on to merge, where LastFailure would be empty. I add a Fail helper so that every failure sets the failure text freshly, and no earlier reason leaks into a later tick.

For size, reading stops at the first NUL, so the zero tail of a sparse file costs almost nothing. A text above kTextLimit is refused with "文件超过 N 字节" and set aside, so it cannot hold up the queue. Tests can lower the limit through SetTextLimit. Merge takes the bytes by value and frees them before filling the list, which keeps the peak memory down. TickOnce becomes per-platform, because ownership, deletability and stickiness are checked differently on POSIX and Windows. Those two source files and the FileIO helpers still need the matching work.

Edge cases: a text of exactly the limit is accepted, and one byte more is refused. A file that is only a hole merges as empty. A directory at the hand-off name should fail with the EISDIR reason, and a FIFO with "不是普通文件", each with its own message. Set-aside names must skip numbers that are already taken.

The tests should pin the limit boundary at 1000 accepted and 1001 refused. They should check the exact failure text, and that a refused file produces exactly one notice containing "set aside as". The set-aside files must keep their bytes unchanged, with sizes 1001 and 2005, and a following hand-off must still merge. On POSIX, a foreign-owned file in a sticky folder probably needs a child process under another identity to show the spare claim name in use.